Fuzzing through the framework breaks down: the framework loads and then unloads the instrumented imp_ex.so on every read, and libFuzzer keeps the coverage counters of a library it has seen once. The fuzz environment has to keep coverage working across repeated reads for the whole run.

Today the Env constructor builds a private folder tree, sets KSP_CURRENT_CONFIG, KSP_SAVED_VALUES and KSP_BIN (pointing at KSP_IMP_EX_DIR), and leaves all loading to the framework. The framework dlopens imp_ex.so for a read and unloads it afterwards. libFuzzer registers the counter region of an instrumented module the first time it sees it and keeps that region. Once the library is unmapped, that region is gone, and a later load may map it somewhere else. So coverage after the first read is probably wrong, and it may even crash.

I want the library mapped for as long as the process lives. Changing the framework's unload behaviour just for fuzzing would spread the concern into it. Instead, Env can take its own dlopen of KSP_IMP_EX_DIR "/imp_ex.so" with RTLD_NOW | RTLD_NODELETE. My extra reference alone should keep the library from being unmapped. RTLD_NODELETE makes that explicit and does not depend on reference counting. If that load fails, coverage is already broken, so abort at once rather than fuzz blind. A test should run several reads in one process and check that no crash happens and coverage still grows.